The break reminder popup always shows its text and buttons in English, whatever the user's language. Its message, its Restart and Snooze buttons and its suppression checkbox title should appear in the user's language, so non-English speakers can understand the reminder.

Today UXPopup builds its alert from plain English string constants for the informative text, the two buttons and the suppression title. It has no way to localise them. I'm making each of these a translatable Text and having the constructor take a const Translator&, running each of these strings through it before handing it to the alert. I prefer passing the translator in over having UXPopup look up some global. That keeps it testable and matches how the platform now exposes translator().

The cost is that every place that constructs UXPopup must now supply a translator. That includes this Qt popup test fixture. I'll add a sim::SimTranslator member named english and pass it as the new last argument. It has to be declared before popup so it is constructed first, since the popup uses it in its constructor. I'm assuming the sim translator returns strings unchanged, so existing assertions on button titles and text should keep holding; that needs a check. Other fixtures and the platform wiring need the same update.